The level file reader and writer live among the level tools, but the game itself needs them: loading tests already format files through the tool namespace, and the checker's problem type is tool-only. They should belong to the game's own code, shared by the game, the checker and the tests, with one problem type for all three. The level pictures in the game tests and checker tests also use their own private characters, such as a blank for floor, instead of the legend modders write. Tests should draw levels in the modders' legend so one picture reads the same everywhere.

Today the reading and writing of level files sits under tools/levels, in the vorpel::levels namespace. Its reader is a RecordReader that fills a ReadLevel field by field and reports each fault as a levels::Problem. The game test's Loading helper builds bytes with levels::format_level_file, and good_level gets its record through levels::read_level_file with a vector of levels::Problem. So game-side tests reach into the tool for something the game also does, which is loading a level. The checker in level_checks keeps returning Problem too.

The cause is placement, not behaviour. Reading and writing a level file is part of the game, so I am moving the reader and writer to level_file/ in the plain vorpel namespace. The problem type becomes LevelProblem, since a bare Problem in vorpel would be too vague. check_level, report_line and check_level_file stay in vorpel::levels and only change their types. The reader walks the record through a RecordValues interface driven by a shared table of record fields (record_fields.h). A CheckedValues class reports a value that is not a whole number, marks the record unreadable, and stops at the end of the file. That way the order of the fields is written down once instead of being copied by hand in each reader. Having the tool include the game's reader is the other way round from today and avoids a cycle.

In this test file the includes point to level_file/level_file_reader.h and level_file/level_writer.h. The namespace prefixes go from format_level_file, read_level_file, LevelFile and the problem type. levels::check_level keeps its prefix because the checker stays a tool. In the checker's test, level_of currently builds its own LevelRecord with private characters. It also copies the seam columns by hand and quietly drops anything past column 32. I am replacing it with testing::test_record on a TestLevel with keep_going off, so both test suites draw levels the same way.

The pictures move to the modders' legend. Floor becomes '_' instead of a blank, in corridor_and_shaft (whose default shaft character changes too), shaft_up_to, no_walls, the crowded and walled-in cases, and every corridor row. In the checker tests the home item becomes 'h', the gate '=', and the doors '))' and '(('. Blanks in the middle of a row were easy to miscount anyway.

One edge needs care. A few corridor rows currently run one character past 32 columns, such as the with_home row and the row in ALevelThatTakesMoreLivesThanLeftLeavesTheLast. Extra characters used to be cut off without a word. Probably test_record no longer forgives that, so I am trimming those rows to 32 characters and keeping the cells they mean. Positions that tests rely on must not move: no_start still clears column 3 of row 1, and bad_seam still edits row 6, column 0. The replace of ",-4," with ",77," relies on the start's code staying the same.

The tests should pin down that the game and the checker still agree. ARefusalShowsTheBriefAndKeepsTheCheckersWords should keep finding the checker's wording in the game's refusal. FaultsOnlyTheToolReportsDoNotKeepALevelFromLoading should keep seeing an empty brief on tool-only faults, and the level should still load. good_level should still read without problems and pass check_level. The LevelReach cases should give the same reachability with the new characters. I also still need to look at the build files and at any other user of the old headers or levels::Problem.